Joliet disc names are limited to 62 bytes today. The Joliet limit is actually 62 UTF-16 code units, so names with accented, CJK or emoji characters get cut much shorter than they need to be. Collision renames (the "_<counter>" suffix) must follow the same unit-aware limit so that renamed Joliet names are not shortened wrongly either.

Right now SourceTree::NameLimit returns a bare byte count: kJolietLimit under Joliet, IsoNameLimit otherwise. AddEntry passes it to ResolveCollision, and InsertAll passes it to CollisionResolver. A plain size_t cannot say whether it counts bytes or UTF-16 units. For a collision on a Joliet name, the base would be cut by bytes even once MakeJolietName counts code units. I could add a separate flag parameter, but pairing the limit with its unit in a NameLength value keeps the two together everywhere they travel. So I am replacing NameLimit with DiscNameLength. It returns kJolietLength for Joliet and otherwise NameLength{IsoNameLimit(), LengthUnit::Bytes}.

The header declaration has to change, and it now needs to include Names.h. The ISO collision renaming elsewhere should build a Bytes NameLength too. ResolveCollision and CollisionResolver need to take NameLength and cut on character boundaries in the given unit. Tests should pin that a Joliet collision rename keeps CJK text up to 62 units, and that an emoji (two units) is dropped whole rather than split at the limit. ISO names should still be counted in bytes.